The certificate register window loads every record's full certificate values just to show the list. With a long register this makes refreshing slow and memory-heavy, even though the values are only needed when one record is opened. The list should load quickly, and opening a record should still show its complete, current data.

At present `Refresh` passes `Filter()` straight to `reg.List`, so every listed `TCertificateRecord` comes back with its `Values` filled in. Only `OpenSelected` uses those values, and it uses them for a single record. I want the list query to skip the values. The filter seems the natural place to ask for that, so I set a `WithoutValues` flag on the filter that `Refresh` builds. That flag needs support in `TRegisterFilter` and in the register's `List` query, and those still need a look. The stock table part of `Refresh` stays as it is.

Because the listed records no longer carry values, `OpenSelected` can't trust `Selected()` any more. Otherwise the `Values.isEmpty()` check would trip on every record. So it re-reads the record by `Id` through `Register().Find`. The record may have been deleted since the list was loaded. In that case I tell the user that entry is gone and call `Refresh` so the list catches up. Tests should check three things: listed records have empty values, opening a record returns the full values, and opening a deleted id gives the message and reloads the list.